When the output path is a `.mod` model file that is also the input, it is currently handled like OBJ output. A stray `model.mtl` library gets written and renamed beside it. The model should instead just be rewritten in place, with no companion library.

The durability test row for `model.mod` currently expects this sequence: fsync of the model's temp file, rename of `.model.mtl.N.tmp` to `model.mtl`, rename of the model's temp file, then an fsync of the directory. So the writer treats `.mod` as an unknown extension, writes it as OBJ, and adds a material library. That row was really meant to cover the case where the input is replaced both as the OBJ and as the library. It only used `.mod` as an arbitrary name. Now `.mod` should mean a model written in place, so that expectation is wrong.

I keep the OBJ-plus-library case but move it to a neutral extension, `model.dat`. Its expected sequence stays the same: the library rename comes before the main file rename, and both sit between the two fsyncs. For `model.mod` the test should pin down exactly one temp fsync, one rename onto `model.mod`, and the directory fsync, with no library step. The code that picks the output format from the extension probably needs the matching change. I still need to check where that choice is made and whether other tests use `.mod` as a throwaway name.